The score history code handles raw SQLite statements by hand. Each query prepares a statement, checks the result, and calls finalize on every exit path. The bank store already has a statement wrapper that finalizes itself, plus a small exec helper, but both are private to that file. That leaves two copies of the same plumbing in the one module that talks to SQLite. It is easy to miss a finalize when a new early return is added. I want the history code to use the same statement handling as the bank store, with no change in behaviour.

Right now the score history keeps its own `exec` wrapper around `sqlite3_exec`. It also calls `sqlite3_prepare_v2` and `sqlite3_finalize` directly in three places: `hasTable`, `insert` and `entries`. Each of these declares a null `sqlite3_stmt` pointer and prepares into it. On prepare failure it finalizes and returns. On success it finalizes again after stepping. `insert` and `hasTable` have to hold the step result in a local just so finalize can run before the return. `entries` finalizes after its read loop. None of it is wrong today, but every new exit needs its own finalize, and the bank store already solved this with a RAII `Statement` class and an `exec` helper that live in an anonymous namespace there.

I could copy that class into the history code, but then the duplication just moves somewhere else. The better fix is to move `Statement` and `exec` out of the bank store into a small shared header in a `storedetail` namespace, and include it from both places. I'll keep the class exactly as it is: the prepare-or-null constructor, `isValid`, `get`, `reset`, and move support. That way the bank store's call sites need nothing more than `using` declarations. `exec` becomes `inline` because it now lives in a header. The header comment should say it is the store's own helper for these two files, so nobody else starts talking to SQLite through it.

In the history code the three functions get simpler. `hasTable` constructs a `Statement` and returns whether it is valid and the first step gives a row. `insert` and `entries` build the statement and return early if it is not valid. After that they take the raw pointer once from `get()`, so the bind and column calls stay as they are. The destructor finalizes on every path. The SQL text is the same; only the string literal breaks move. The comment in `entries` stays: a bank without the table makes the prepare fail, and that means "no history yet", not an error. `Statement` maps that failure to an invalid statement, so that logic carries over directly.

Edge cases. When the prepare fails, SQLite may still have set the pointer, and the constructor finalizes it and nulls it, which matches what the hand-written code did. Finalizing a null pointer in the destructor is a no-op. In `insert`, the bound time string uses `SQLITE_TRANSIENT`, so SQLite copies it and it does not matter that the `QByteArray` dies before the statement. The statement now finalizes after the function returns rather than before the return, which does not change the result. The constructor takes the SQL as a `QByteArray`, so I pass a string literal and it converts implicitly.

Other changes. The bank store loses its private copies and gains the include and `using` lines. `makeTable` and any other callers of `exec` in the history code keep working through the `using` declaration. Those callers probably need a quick look to make sure nothing else relied on the old signature. The bank store is also changing how it encodes file names for `sqlite3_open_v2`, through the fileops helper. That is separate from this cleanup.

For tests, the behaviour should be pinned down rather than the structure. On a bank without the history table, `entries` returns an empty list and `hasTable` is false. After the table is made, inserting entries and reading them back gives them newest first, with every field intact, including the time string round trip. Running these repeatedly, and then closing the bank cleanly, shows no statement is left unfinalized.